Today kest-host can run scenarios only against simulated devices. We want to point a scenario at a real Videohub router on the network, by HOST and optional PORT (9990 by default), and have it run in real time. The scenario should also be able to name extra destinations the real router may be given crosspoints to, besides the monitor's. Expectations should accept a trailing `within MS` so checks against real hardware can wait for something to happen, or for not-sent, require it to stay absent. This matters for testing the panel against actual equipment.

Right now the statement types carry nothing that points at real hardware. `stmt::device` holds only a kind and a number. A `step` holds the statement, its line and source text, and every expectation is judged at a single instant. That works on the simulated clock, where `advance` makes time move exactly. Against a real router, replies come back late, so a check has to be allowed a window.

I add an `address` string to `stmt::device`, left empty for a simulated device, so the rest of the program can tell the two apart from the declaration alone. I keep this as a field rather than adding a separate real-router statement, because the number, kind and the code that handles both stay shared. The parser reads the address only for a router that has more tokens after its number, in the form `videohub HOST[:PORT]`. I add a new `stmt::allow` with a destination, and it goes into the `statement` variant. That keeps `group_of` working, since it reads the static `group` from the struct it inherits from. `within` goes on `step` as an `optional<int64_t>` rather than into each expect statement. That keeps the seven expectation types unchanged and lets the parser strip `within MS` off the end of any `expect` line before reading the rest. The parser rejects a value above one day in ms.

Every `std::visit` over `statement` probably needs a look so it handles `allow`. The runner still has to honour `within`, and for not-sent the value means how long absence must hold. Tests should pin down these cases: a simulated device keeps an empty address; `within` is parsed and removed only on expect lines; a quoted "within" is not treated as the keyword; `allow dest 0` is rejected.